The lab command's help for fit, history and forc lists its options but does not state the units values are read in, so users have to guess whether temperatures, fields and moments are in K, Oe or emu. When the command is empty or unknown, it only promises some nonzero exit status. Help should name the units, and usage errors should exit with 2.

Today the help test only checks that each subcommand's help mentions its options, such as --params, --step, --sf, --measured and --out-dir for forc. For an empty command and for "fly" it only asserts a nonzero status. So the help text can drop the units without any test failing, and the exit code for a usage error is not pinned. I want each of the fit, history and forc help texts to state K, Oe and emu, because users pass temperatures, fields and moments with no hint of the scale. I also want a bad or missing command to return exactly 2, the usual usage-error code, so scripts can tell it apart from runtime failures.

The help strings for those three subcommands need the units added, and the dispatcher's error path probably needs to return 2. That path still needs a look. The test should check every unit in every help text, reusing the RunResults already captured, and should assert status 2 for both the empty command and "fly". This goes along with the runner now answering command-line arguments with a "usage: preisach" text instead of running a pass.